Several widget classes still carry the old "T"-prefixed names: TRequestFields, TLogListBox, TExchange and THelpViewer. These names no longer match the project's newer classes, such as ProtocolHandlers and CommandPanel. The tests and the main window should refer to these classes by their current names so the codebase reads consistently.

This test file reaches into the main window through Find with the old class names. Its send helper looks up TRequestFields under "RequestFields" and fills EditAdres, ComboboxCommand and EditData. The log-option test looks up TLogListBox under "ListBox1" to focus it and select a row. Once the classes are renamed to RequestFields and LogListBox, these lookups no longer compile. I need to change the template arguments and the declared types, and leave the object names "RequestFields" and "ListBox1" as they are, because Find matches on those names.

The same edit is needed wherever the old names appear. That includes the main window's forward declarations and members, the MainRig log helper, and the other integration tests. One test also uses TExchange::ChecksumErrorMark, which becomes ExchangeCycle::ChecksumErrorMark. This is a pure rename with no change in behaviour. The existing tests staying green is the check, so no new test is needed.